After the last batch of a batched read, the caller waits idle while the statement and its transaction are closed, which costs a round trip to the Firebird server. We want the caller to be able to run something of its own on its thread once every row has arrived, during that close. A close error must still be raised afterwards. The message panels' reload should use this.

Today LerEmLotes pushes AEnquantoEspera to the channel so it runs on the calling thread while the engine prepares. Then the pooled task fills batches through PercorrerEmLotes inside d->NaConexao. Once the cursor is exhausted, the caller has nothing left to consume. Still, NaConexao only returns after the cursor, which probably owns the statement and transaction, is torn down. So the caller's remaining work waits on that close. I'll add an optional trailing TEntrega, AAoLerTudo. Right after PercorrerEmLotes, under the channel's mutex, I push it as one more delivery and notify. That reuses the existing handoff instead of inventing a second signal. It stays ordered after the last batch, and it runs while the cursor's destructor is still closing. I skip it when it is empty or when canal->cancelar is set. A failing fetch throws out of PercorrerEmLotes and never reaches the push. An error in closing still lands in canal->erro.

The header default keeps existing callers compiling. TdtmUtils's single-callback type becomes a struct carrying both steps, and LerFila forwards them, so the panel callers change too. A test should check that the callback runs once, on the caller's thread, after all rows, for 1000, 512 and 0 rows.